The trend scope window is only a shell today. It exists just so start-up can create it hidden, set its four channel lists to items 0 to 3, set the wave count and reset the cross-hair. Opening it shows nothing useful: there are no live curves, no per-channel ON/OFF or colour, no time window or value range controls, no pause, and no export. Users need it to work as a real trend scope that plots four live channels against time, keeps the points when closed and reopened, and can export what was recorded.

Right now the scope dialog header declares the four channel combo boxes, a BtnLog pointer that the TALIX C polling thread enables, WavesShown, CrossHairOn and CrossHairX, and a private FormCreate. Nothing draws, samples or reacts to input. That is enough for the start-up contract and nothing more, so opening the window gives an empty box.

I want the behaviour to live in a widget-free class, TVKScope. It holds the four channels (on, rule, colour, shown, visible, display value, decimals), the axes, pause, the window length and the point store, and it gets an injected clock. The form only binds controls to that class, runs a sampling timer and draws the visible part of the store. The other route would be to pile the logic into the dialog with the real time source. That is harder to test and ties sampling to widgets. So the constructor gains a clock argument, defaulted to empty, which keeps `TFormVKScope(parent)` working for existing callers. I also add a settable IScopeSource pointer. The form owns a live source in m_live, and a test can swap in a fake through SetSource. The form also implements IPollTrendScope. BtnLog enabling therefore becomes the SetBtnLogEnabled override rather than the poller reaching into a public button. I should check how the poller gets hold of the form and make sure it goes through the interface.

The header needs the controls the cpp wires up: Series1..Series4, and per channel an ON/OFF button, a colour tool button, a value line edit and show and mark check boxes. It also needs live, log, stop and navigation tool buttons, the filter check box, spin boxes for window minutes and seconds and the display maximum, a Y reset, the sampling timer, the chart and two value axes. The chart view with the twenty division lines, the per-division caption and the drag-to-measure line is its own small class, defined in the cpp and forward-declared here. A colour change mid-run has to start a new series so earlier points keep their colour. m_extra keeps those earlier runs per channel.

Some edge cases need care. CBChannel must still read items 0..3 before the first show, because start-up relies on that. The lists have to be rebuilt on show for the active recipe family, and on a second show they must still hold the same count. Closing stops the timer and turns the channels OFF but keeps the stored points, so reopening redraws them. The timer should only run while some channel is on, which is why CheckScopeActive is needed.

The test should use a fake clock and a fake source. It should check that the fourth combo is at index 3 before show, and that show fills nine entries labelled from the source. The timer should be idle until channel one is clicked ON, and the button should then read "ON". Five RefreshGraph passes should give five stored points and five series points, with the line edit showing the scaled value to one decimal. Close should stop the timer and leave "OFF" with the points still kept. A second show should keep the lists and the curve.